In unattended runs, every log line goes only to standard output. A scheduler that throws away standard output therefore also loses the errors, and failures pass unnoticed. Error lines should also reach standard error, while ordinary lines stay on standard output as they are now.

Right now ConsoleUi's constructor installs a single listener on the RunLog. That listener writes each line to `out` with fputs, adds a newline and flushes. The destructor clears it by passing nullptr. Error lines arrive through the same listener as ordinary lines, so they land only on `out`. I want the constructor to take an `err` stream as well and to register a second listener on the log's error channel. RunLog probably already separates errors through something like SetErrorListener, and that needs a check. The printing lambda is needed twice, so I'll lift it into a small helper in an anonymous namespace that returns a RunLog::Listener bound to a given file. The destructor must clear both listeners. Otherwise the log keeps calling into a closure whose UI is gone.

The main open question is whether error lines still reach the ordinary listener too. The header comment says errors go to standard error "too", which suggests an error line appears on both streams. I need to confirm that in RunLog rather than assume it. The caller in RunProgram has to pass options.err. A test should capture both streams and check three things: ordinary lines appear only on out, error lines appear on err, and after destruction nothing else is printed.